The benchmark programs each read files in their own way. The extract benchmark keeps a private string-returning file reader. The inflate benchmark calls the shared reader through an out-parameter that returns a success flag, and it also rebuilds the corpus cache directory path by hand. This duplication makes it easy for the programs to drift apart in how they treat missing or unreadable cache files. I want every benchmark to read files through one shared helper that has a single, documented meaning: empty when the file is missing or unreadable. I also want the corpus cache location defined in one place.

In this file, the anonymous namespace defines its own readAll. It returns a std::string built from an ifstream, and it is used for two things. The first is to check the cached "size" file against std::to_string(corpusSize). The second is to compare the extracted output with the libzip extraction and with the original corpus.bin. In the comparison, readAll(ours) is read from disk twice. The shared bench helpers are being reworked so that readFile becomes bench::readAll, which returns Bytes and gives an empty result on failure. That lets me drop the local copy and its <random> include, which nothing here seems to need. <fstream> stays because the size file is still written with std::ofstream.

Because the shared reader returns Bytes rather than a string, the size check has to compare against bytes. I build the decimal string once as `made`, compare bench::readAll(dir / "size") with Bytes(made.begin(), made.end()), and write `made` to the size file. That way the writer and the checker use the same text. The separate fs::exists(dir / "size") test can go, because a missing file now reads as empty and cannot equal the size string. That string always has at least one digit. For the extraction check I read `ours` once into `extracted` and compare it with both peers. This avoids reading the large file twice and keeps the condition easy to read.

The edge case I care about is empty output. If all three files fail to read, they would all compare equal as empty. The libzip extraction and the cached corpus.bin are presumably non-empty, though, so a failed read on our side still shows up as a mismatch. The unzipOk and libzipOk flags still catch peer failures. A test should pin down two behaviours: a stale or missing size file forces the archive to be rebuilt, and a matching one reuses the cached zip.